The simulated-pty test server calls each of its positional arguments a "SPEC". That word is vague. It gets confused with the ZEV_SIM_UNITS entries the argument contains, and it says nothing about what the argument stands for, which is one device in bus order. The usage line, the header comment, the internal names and the tests should all describe these arguments as DEVICE arguments. Someone reading the help text or a failing test name should understand right away that each argument is one simulated device. The server's behaviour must not change.

Today the server's usage prints "sim_pty --root DIR SPEC...". main collects the positional arguments into `specs`, and `parse_spec` reads each one: it takes "acm" directly, or it splits the text on ':' and pulls out "busy" before the rest goes to the simulator's parser. The comment on `find_device` talks about "the order of the SPECs". The tests copy the same vocabulary. The fixture's `start` and `start_ready` take a `specs` vector, and two tests are named `SettingsOfTheSpecShapeTheReplies` and `RejectsBadSpecsAndAnExistingTree`. The word "spec" is really the only problem here. Every argument is one device, so I am renaming the concept and changing nothing else.

On the server side, the usage text and header comment will say DEVICE. `parse_spec` becomes `parse_device`, and its parameter becomes `text`, because a parameter called `device` would read badly next to `Device* d`. For the collected list in main and for the test helpers I am using `wanted` rather than `devices`, since main already has `std::vector<Device> devices` sized from that list, and a second `devices` would clash. The parsing logic stays identical: the `begin <= text.size()` loop, the `begin > 0` guard on "busy", and the exit path through `usage()`. This is a rename only. The accepted grammar in the usage text also stays as it is, apart from its label.

In the tests I will rename the helper parameters, the `Case` member in the rejection test, and the two test names, so that they read "SettingsOfEachDeviceShapeItsReplies" and "RejectsBadDevicesAndAnExistingTree". The rejection test matches substrings of stderr against `c.message`. If any expected message contained "SPEC" it would break, so I need to check those strings and anything `die` prints. Any scripts or docs outside this file that quote the old usage line probably need a look too. No new test is required, because the existing ones already cover device parsing, the reply settings and the rejection with exit code 2.